Every test file that needs the setup GUID still spells it out itself, and each one has its own way of reading log files. This copy test does both: it builds the permanent Installer folder from a hand-written GUID, and it parses copy.log line by line with local helpers. The test suite should keep the GUID and the log parsing in one shared place, so that a change to either is made once and not missed in some file.

This test builds the Installer path with a literal GUID in `permanentFolder`. It also has two hand-rolled helpers. `messages` runs `testfiles::readLines` over copy.log and maps each line through `logMessageOf`. `logged` calls `messages` and then does a `std::find` over the result. Other tests carry the same GUID literal, in the startup mutex name, the registry state header and the application key path. They also do the same line parsing, through `logFunctionOf`/`logMessageOf` or a registry-specific log tail. A shared keys header that holds `kGuid` and the key paths is the natural single source. The registry state namespace can then re-export its names with using-declarations and drop its copies.

For the log, I'll use one shared `TestLog` class that offers a whole-file reader with `messages()` and `contains()`, and reduce both helpers to one-liners over it. This file then no longer needs SetupRunner.h. Instead it takes SetupKeys.h and TestLog.h. The current tests should pass unchanged. What they need to pin down is the order of messages from copy.log, and that the `logged` lookup still matches whole messages exactly.